The whole-file (Clnc) compare is slow and memory-hungry on large inputs. Every stored line keeps two full copies of its text, even though most lines never change when their compare key is built. The two files are also read and prepared one after the other on a single thread, even when the user has enabled worker threads. I want this compare mode to use less memory per line and, with worker threads on, to read and prepare both files at the same time. Results, listings and the "files differ" verdict must stay exactly what they are today.

Today StoreClncLine gives every entry two buffers from list.NewText, one for Text and one for OrigText, and copies the raw line into both. ClncRead then walks the new and old files in one interleaved loop. ClncPrepare handles the new list and then the old one, applying ApplyDps and PrepareKey to each entry and polling UserStop and progress as it goes. The pass runs on one thread, and each line's bytes are held twice for the whole pass.

Text only needs its own buffer when something rewrites it. Compare columns change it at read time, so with ctl.CcolActive I keep the copy in StoreClncLine. Otherwise Text can point at OrigText. The other thing that rewrites Text is key preparation: it squeezes out blanks and, with OptIcas, folds capitals. So in the prepare step I check whether the shared text has a blank, or a capital when Icas is on, and only then take a private copy before PrepareKey runs. The odd-key padding byte goes after the line's bytes, so a shared buffer whose key needs no rewrite probably stays intact within TextLen. I still need to confirm that NewText leaves room for that byte. I also need to check that ApplyDln and ApplyDps never write into Text in place, because with a shared buffer that would damage OrigText. I can't get memory back by copying lazily on every write site instead, because those sites are spread across other code.

For parallelism, when app.WorkerThreads is set the pass driver creates a TWorker. In ClncRead the worker reads OLD while the main thread reads NEW, each through a per-file loop that honours the part-compare last line. Only the main thread shows progress and polls UserStop, since only it may do so. That has a cost: a stop request leaves the worker reading the old file to its end before Wait returns. ClncPrepare splits the same way, one list per thread. The sequential path keeps its order and skips the old list if the user stopped during the new one.

The interleaved loop could mark FilesDiffer line by line as the pairs came in. Reading apart, I compare after both threads finish, pairing entries up to the shorter count. The comparison has to use the stored entries rather than the line just read, so StoredPairDiffers leaves its anonymous namespace in the other file and gets a declaration in its header. It must judge the texts as the read left them: the raw text, or the columns with Ccol. Prepare has not run yet, so no key has touched Text. I still need to check whether unequal line counts already set FilesDiffer in the code after the read. FileOffset now takes an explicit cast to uint32_t, which I need to square with the field's type.

Two threads writing two different lists through their own TCompareFile is fine as long as TClncList allocation is per list. The stored-line code also reads run.App.DlnConditions and ctl concurrently, but only reads them, and that needs a quick look.

Tests should show identical listings and FilesDiffer with worker threads on and off. They should cover lines with embedded blanks and with capitals under Icas, and check that the displayed original text is unchanged. They should also cover Ccol, Dps and Dln combinations, part compare with a last line on each side, and files of unequal length.